The dashboard, the clients page and the credit-accounts (fiados) page still style themselves with stylesheet strings and colour literals of their own. Every other page already gets its look from the central theme. Because of this, these three screens drift from the shared palette and cannot be retuned in one place. I want their stylesheets to come from the theme module like the rest: the dashboard's cards, period buttons, rate and sync chips, action buttons and sale rows; the clients page's history rows and its locked form fields; and the fiados page, its row avatars and status chips, and its dark history dialog. Every colour should come from the named palette.

The theme sheets namespace already builds per-page stylesheets such as adminPage, supportPage, updateDialog, reportsPage, productDialog and addCategoryDialog. Each one is a QStringLiteral template whose colour slots are filled by hex(Colors::…), so a palette change reaches every page. The dashboard, clients and fiados screens are not covered yet, and their styling probably still sits inline in those widgets. I want one function per surface, declared in the header next to the others.

For the dashboard I'll write dashboardPage() as a single sheet keyed on object names and dynamic properties: homeCard, homePeriod, homeAction, rateChip, syncChip, restockButton, saleRow and modalTotals. That way the screen sets one sheet and tags its widgets, with no per-widget strings. The warning state of a metric card uses homeCard="warning". It needs a pale red border, and no existing colour fits, so I'm adding dashboardDangerBorder to the palette. I'm also adding the other dashboard colours (mobile grey-green and the amber badge text and fill) plus the dashboard icons, because the screen will use them when it moves over. The sheet takes nine arguments, so I have to pass them in a single arg() call with nine values. A chain of single-argument arg() calls could misnumber %1…%9.

The clients page needs two pieces. The first is a history row button: a flat QPushButton with a border and a primaryLight hover. The second is formField(), which is inputField() plus a disabled QLineEdit rule using muted and caption, so a locked field looks greyed out. Building formField on inputField keeps the base field look in one place instead of copying it. amberLight goes into the palette for the "Pendiente" badge, which the clients and suppliers pages share. I'm also adding the icons these pages need: personAdd, arrowForwardIos, save and mail.

The fiados page goes in a block of its own, reopening AppTheme::Sheets after addCategoryDialog. It gets a page sheet covering the scroll area, cards, refresh button and the per-row Cobrar/Ver buttons. The avatars and chips depend on each row's status colour, so they can't be one static sheet. I'll make them parameterised functions instead: fiadosAvatar(QRgb) and fiadosChip(QRgb color, QRgb fill). The avatar's 22px radius assumes a 44px square label, and the caller has to keep that size. The history dialog is dark and uses secondary, heading and darkLine. Its saldar and abonar buttons are the one place I keep a literal "white" text colour, as the old inline sheet probably did. expandLess joins the icon set for the collapsible sale cards.

One thing to watch is the selector quoting. Property selectors like QFrame[homeCard="true"] need escaped quotes inside the literal. Type selectors like HomeScreen and FiadosScreen only match if those classes have Q_OBJECT and paint styled backgrounds. The screens themselves still need a look: they have to call the new functions and set the matching objectName and property values, or the rules won't apply.

For testing, each function's output should have no leftover %N placeholders. That catches arg-count mistakes. fiadosChip should put the fill colour into background and the text colour into color, because the template's slot order is swapped relative to the parameter order. That's an easy place for a regression. formField should start with inputField's text.